The private-network check and the child-process helpers sit in the quillet test-support area under the quillet::testing namespace. Platform-level tests use them too, so they have to reach into application test support. These helpers should live alongside the other platform testing utilities, so that every test takes them from one place.

This admin end-to-end test checks InPrivateNetwork in initTestCase before it builds the TestLan. It includes the helper from tests/support and calls it through quillet::testing. The platform COM and name-resolution tests already depend on these helpers, and the COM test also uses ScopedMachine from platform/testing. So a platform-level helper is living in application support code. I'm moving the private-network and child-process headers into platform/testing and putting them under platform::testing.

In this file only the include and the namespace qualifier on the check need to change. TestLan stays in tests/support under quillet::testing. Every other test that uses InPrivateNetwork, WaitFor, ChildProcess or RunProgram needs the same edit: the desktop, quillcmd, fault, load, service-wire, name-resolution and COM tests. The build targets that compile these helpers probably need a look too. No new test is needed. It's enough that each suite compiles and the private-network assertion still passes under the existing runner.